The install code keeps its own private helpers for walking trees: listing the regular files below a folder while skipping links and whatever lies behind them, removing folders that hold no file, and creating the missing parents of a relative path. These work on raw strings that must end in a separator, and they have no tests of their own. They should be shared tree walkers next to the tree listing, taking directory paths. Tests should pin down how they treat links, missing folders, nested empty folders and a file standing where a folder has to go.

Today the install source has three file-local helpers. RemoveEmptyDirectories recurses into subfolders, then removes the folder itself. CollectFiles walks recursively, skips "." and "..", skips entries marked isLink, descends into folders and keeps entries that IsFile accepts. MakeParents builds a relative path's parents below a base, one at a time, shallowest first, and records each in a set so it does not ask twice. All three build paths by concatenating a string that has to carry a trailing separator. That breaks easily now that the install places hold directory paths such as dataDir and updateDir, which offer File, Dir, Path and Slashed.

I am moving them into the tree module and having them take a DirPath. CollectFiles becomes ListRegularFiles. It returns its vector and walks with an explicit stack, the same way ListTree does, so a deep tree cannot exhaust the call stack. It checks for a regular file with QueryPath instead of IsFile. Because the stack pops the most recently pushed folder first, the order of the output is not promised, so the test sorts it before comparing. MakeParents keeps its recursion, which goes only as deep as the relative path. It keeps storing parents with a trailing separator in the set, and that is the form the test should expect. The install code then calls these helpers, and DiscardDir and CopyScratch build their paths through DirPath.

The test covers several edge cases. A directory link pointing at a real folder must add nothing, neither the link nor the files behind it. The link may not be creatable on some systems, so the test records whether it was made and still asserts the same listing either way. A missing root returns an empty list rather than failing. A chain of folders with no files disappears completely. A folder that still holds a file is left alone along with that file. MakeParents fails when a file sits where a parent folder has to go, because MakeDirectory fails and QueryPath does not report a directory.

I also need to check the other callers that pass updateDir and BackupDir, which now use Slashed() or File(), and ListTree, which still takes a slashed string.